If the user is holding a press on a slider or the colour wheel when the device page switches to another device, the rest of that drag can still store or send values. This happens when another kind of device arrives or the shown device is removed. The moves and release that finish the press should change nothing, and the next press should work normally on the newly shown device.

Today SliderToolArea only forwards its QSlider's valueChanged as sigValueChanged. Nothing can cut a press short. When DDevicePage::letGoOfShownDevice runs in the middle of a drag, the slider still holds its pressed state. The next mouse moves and the release then emit value changes, and the page acts on them against whatever device it now shows. The mouse config view already has a dropDrag. The brightness and speed sliders and the rate slider in DMousePerformanceView do not, and the wheel's press flag also stays set.

I will wrap each slider in a small SliderHold helper created in the constructor. SliderToolArea::dropDrag, like DMousePerformanceView::dropDrag, just calls its drop. When the page lets go, it will call these together with the wheel's dropPress. Resetting the slider value by hand would not work, because the pending moves would still fire. Releasing the press silently and then ignoring the rest of that press is the right behaviour. Tests should send a press, a change, and then moves and a release. They should assert that no file writes or HID reports happen, and that a fresh press afterwards still works.